The greeting code for new arrivals picks out which clients get speaker info or list-cache data using bare hexadecimal masks such as 0x2800080. Nobody can tell which client flags these mean. The same test should read in terms of the named client flags, with the same behaviour as now.

In ParrotGreetNewcomer, speakerInfo is true when (f & 0x2800080) equals 0x2000080, and cache is true when (f & 0x4800080) equals 0x4000080. Reading these against the flag names used elsewhere, the bits are probably QOR_CF_SPEAKER_INFO or QOR_CF_LIST_CACHE, plus QOR_CF_LEAVING and QOR_CF_UTF8. So each test means: the feature flag is set, UTF-8 is set, and the client is not leaving.

I will write each mask and value as an OR of those named flags. I will not reshape the logic, because only the spelling should change. The LEAVING bit is redundant here, since the function already returns early on QOR_CF_LEAVING. I still keep it in the mask so the expression stays identical to the old one.

The sound fan-out constants and the list routes get the same renaming alongside. A test should pin that each spelled-out mask and value equals its old hex literal. A static_assert is enough for that, so a wrong flag name cannot quietly change who gets greeted.